The bus policy can only let group members reach the daemon and its jobs by opening every other service of the device as well, because a job's bus name sits beside the daemon's rather than below it. Each job should also own a name under the daemon's, so that the policy can open just the daemon and its jobs.

Today a job owns "kyr.vel.kmard_<job>", which the bus policy cannot tell apart from any other "kyr.vel.*" service. I want a second name, "kyr.vel.kmard.job_<job>", derived from any job name. It must always satisfy IsValidBusName and must never give two jobs the same name. The path escaping in EscapedPathElement serves path elements, so I am writing a separate bus-name scheme. Every byte outside [A-Za-z0-9], including '_', '-', '.' and non-ASCII bytes, becomes '_' plus two lower-case hex digits. Escaping '_' itself keeps "my-job_2" and "my_2djob" apart. The "job_" prefix means the element never begins with a digit, and an empty job name still gives a valid name.

When the result exceeds kMaxBusName, I keep the first 230 characters and append "_h" and the 8-digit FNV-1a hash of the job name. Two long names then share a name only if their escaped forms share those 230 characters and their hashes collide. ConnectJobBus has to request this name after the primary one and return -10 if it is not owned. The policy file probably still needs a look. Tests should pin the exact escapes, validity for empty, non-ASCII and long names, and that long names stay distinct and keep the prefix.